Record counts and versions read from server JSON can come out wrong when the number is too big. Integers past the signed 64-bit maximum wrap to other values, and huge floats round to an unspecified result. Such values should be refused with an error that names the field and its value.

Today `whole` returns `value.get<long long>()` for any integer. An unsigned value above `std::numeric_limits<long long>::max()` therefore comes back as a different, probably negative, count or version. For floats it calls `std::llround` directly, and the result is unspecified when the rounded value doesn't fit in a long long. Either way a bad number passes on quietly as a plausible-looking one. I would rather throw `std::invalid_argument` with the key and `value.dump()`, so the caller sees which field was wrong.

I check the unsigned case before the integer branch, because `is_number_integer` also accepts unsigned values. For floats I require `fabs(x) < 0x1p63`, written as a negated comparison so NaN is refused too. That refuses -2^63 exactly, which is an acceptable edge. Integers below the signed minimum probably reach the float branch and get caught there. Tests should pin down that the signed maximum passes, one above it throws, ±1e19 throws, and an ordinary fraction still rounds.